When another writer stores an ellipse end parameter above 2π (here 7.84631824356), opening it as an ellipse entity reports that raw value. The end parameter should be wrapped into one turn, like the start, while the drawn arc stays the same.

Today, in the test about record forms from other writers, the first ellipse has start parameter 6.28310450355, just below 2π, and end parameter 7.84631824356. The entity description repeats that end value as 7.84632. The second ellipse, 4.71239..6.28318, is already in range, with its stored end of 0 shown as 6.28318. I want the opened entity to report the end angle as a normalized parameter, so 7.84632 becomes 7.84632 − 2π ≈ 1.56313. The start stays at 6.2831 because it is already below 2π. The expected raw record line keeps the original text, so I will not touch that expectation.

The catch is that after wrapping, the end is numerically smaller than the start. Any code that measures the sweep or tessellates the arc has to treat end < start as going through 2π, not as a negative or empty arc. The test pins this with drawn=2.407, which must stay the same, and the second ellipse's line must not change. I still need to check the other places that read ellipse parameters, because they may assume start ≤ end.